Tidy the comments and spacing around the selection-walking code in the component editor. A stray second blank line sits after the separator helper. The comment over the loop in forSelected is split awkwardly and vague about what the common path still does. Readers tuning that loop need an exact description.

The loop in forSelected walks Designer->SelectedObjects. It remembers the last type_info found to be of kind T and the last found not to be. It counts passed-over objects in `passed`, off the common path. The comment above it explains this, but the last sentence starts a new comment line mid-thought. It also says the common path "only reads and stores", which leaves unclear what is read. Per the comment, the path reads the object's dynamic type, and it also reads restrictions. I want the comment to say so, so that nobody adds a call there thinking the path is cheaper than described. I'll check that wording against the loop body before settling it.

I'll merge the two sentences into one flowing paragraph and put "was passed over" in the present tense. I'll also drop the doubled blank line between separator and the isKind comment. These are comment and whitespace edits only, so behaviour and codegen should not change. No test needs to pin anything beyond a normal build.